For hydraulic method 6 (NHYD 6), the vegetation-file reader skips columns 38–44 of each value line entirely. In that layout those columns hold a number of their own. It belongs to the record even though the calculation does not use it. A malformed entry there, such as "0.1x", is accepted silently today. It should stop the run with the usual internal read error and echo the line. Methods 5 and 7 must keep their current columns. The reading of result files and vegetation files also has no tests. Both need tests that pin how they behave.

In `surface`, the line format depends on `NHYD`. Method 7 reads three values from column 49. Method 5 reads the height at columns 24–30, skips seven columns, and reads LAMTR at 38–44. Method 6 uses `(23X,F7.3,14X,F7.2)`: the height, then fourteen skipped columns, then LAMTR at 45–51. The 14X jumps over 38–44, so nothing there is ever checked. The other methods report any field that fails to parse through `internal_read_error`. Method 6 is the only case where a field that belongs to the record goes unchecked.

I could fall back on the F5 format for method 6, but that is wrong: it would take LAMTR from 38–44 instead of 45–51. Checking the skipped text with a separate test would mean a second parse path and a second error route. The cleaner fix is to describe the record as it really is: `(23X,F7.3,7X,F7.2,F7.2)`. I read the middle value into a local `unused` and LAMTR from the last field. Everything still goes through one `fmtrec::read` call, so a bad middle field gives the same `Status` and the same error path as any other field. I'll add a comment saying the value is read but not used, so nobody later wires it in by mistake. The height and LAMTR columns stay where they are, so good files give the same results.

The test should run one vegetation line through both methods. With `NHYD` 5, LAMTRL and LAMTRR must come from 38–44 (0.11 and 0.12), even when 45–51 holds "xxxx". That shows method 5 still does not read those columns. With `NHYD` 6, the first value line must give LAMTRL 0.21 from 45–51. The second line has "0.1x" in 38–44, and reading it must throw `wsp::ToolExit`. The error file must then contain the "interner Lesefehler" banner followed by the offending line padded to 132 characters. This pins down that the middle field is now parsed and that failures go through the existing error routine. LAMTRL(1) is set before the failing line, so checking it after the throw also shows that values already read stay in place.

Result-file reading has no coverage either, so I'll build a fixture for it. It derives from `Catalogue`, opens the error, log and list units, and sets the result and vegetation file names. It can write input files with CRLF line ends and build layout-A blocks holding a kilometre, a metre station and a total discharge. Profiles start with Q = -1 so I can tell which ones the reader filled in.

Two behaviours in `read_results` are worth pinning down. When a second discharge run starts, its first block matches a profile 0.5 m from an earlier one. The reader should take the kilometre, station and discharge from that block and stop there. Later profiles keep their own station and Q of -1, and their print row stays blank. When the last block lies 50 m from the last profile, that profile should get zero discharge and zero QL. It should show its own station (km 1, +200.0) in the print row, and the log should contain "no " followed by the profile count. I expect the current code to pass both tests, so they guard existing behaviour rather than change it.

I also need to check where else `surface` is called. The signature is unchanged, and only the method-6 branch reads one more value, so probably nothing else needs to change.